Tests that drive helper processes have no way to make a helper die abruptly, as it would in a crash, and no way to ask whether a helper is still alive. Both are needed to test how clients react when a server disappears. The shutdown grace period, three seconds before a forced kill, also looks tight for helpers that do some cleanup on exit, and should be more generous.

Today the shutdown path polls ended() every millisecond until a three-second deadline. If the child is still alive after that, it sends SIGKILL and calls waitpid. That is the only way a helper ends, and it always starts by politely closing the pipe. I want a second way in: send SIGKILL at once, then wait for the child to be gone. The polling loop is what that wait needs, so I am pulling it into a private wait_ended() that takes a limit and returns whether the child ended. The normal stop and the crash path then share it. I am not using a bare blocking waitpid after the signal. The test process may ignore SIGCHLD, so the child can already be reaped, and ended() already copes with the ECHILD that follows. Routing through it keeps that handling in one place. I am also raising the grace period to five seconds, and the header comment has to say so. Some helpers, such as the name server, join a thread and exit the server after stdin closes, so they probably need the slack.

There are edge cases. The crash method must do nothing to the pid if the helper was never started or is already stopped. It must close the stdin pipe and reset m_pid to -1, so a later stop or destructor returns early and does not signal a reused pid. The liveness query should report false when there is no pid or the child has ended. A test should pin down that the helper reports not running after a crash, and that stopping after a crash is harmless.